Every test that needs a real loop-backed drive repeats the same steps: check whether drives can be made and skip if not, create the drive, then assert it is valid and print its error. Some files also repeat the same steps for a sample installer. A few files keep a private copy of the skip macro. Tidy this into one shared place so the tests read shortly and stay consistent.

Today the drive-discovery tests define their own REQUIRE_DRIVES macro inside the anonymous namespace. It calls LoopDrive::skipReason() and uses GTEST_SKIP with the reason. At least one other test file keeps an identical copy. Elsewhere the same check is written out by hand, either in a SetUp override or at the top of a test. Every drive is built as a LoopDrive with a name and a size, followed by ASSERT_TRUE(drive.isValid()) that streams drive.error(). I will move REQUIRE_DRIVES into one shared support header, with a LOOP_DRIVE(name, label, size) macro beside it that declares the drive and runs the assert, plus a macro that does the same for a drive and an installer together.

These have to be macros, not helper functions. GTEST_SKIP and ASSERT_TRUE return from the calling test body, and LOOP_DRIVE must declare a variable that lives in the caller's scope, such as the block inside MountsAndUnmountsEachDeliverANewList, where the drive is meant to unmount when the block ends. In this file that means including the new header and deleting the local macro so it cannot be defined twice. The error text must still be streamed on failure. Tests that skip for unrelated reasons, such as the setpriv check, stay as they are. The test behaviour itself should not change. Skip reasons and failure messages should read the same as before.